The test sources don't follow one brace and wrapping style. Function bodies, fixture methods such as SetUp and TearDown, and TEST_F bodies put the opening brace on its own line. Some continuation lines are also indented in ways that don't match how the formatter would align them. The config tests, the session tests, the syslog tests and the timer tests should all read the same way: opening brace on the same line as the signature, and long expressions wrapped the way the formatter wraps them. Running the formatter over these files should then produce no changes. No test behaviour should change.

The config test file uses a brace style that differs from what the formatter wants. Every member of ConfigFixture that has a body puts its opening brace on the next line: SetUp, load_from and the TEST_F bodies such as DataFolderFromAppdataCreatedWithBothLevels, LoadEdgeCases and SaveIntoMissingFileCreatesSection. One-line members like ini() already sit on a single line. So the file mixes two styles, and a formatter run would rewrite a lot of it.

The cause is probably a formatting configuration that attaches braces to the signature and breaks long lines at a fixed column, which these tests were never run through. The same mismatch shows up in the session, syslog and timer test files. There, Recorder::observer, wait_status, since, free_udp_port, logger_send and the Clocked fixture methods apart from TearDown all use the detached brace. Some of those files also have long lines that the formatter wraps differently. One is the for-loop in Session::TearDown, which goes past the line limit and gets its body moved to its own line. Another is the logger command string, and another is the timer_container_set_clock call.

I could hand-edit only the lines that look wrong. I'd rather apply the formatter's output exactly, so that the next run is a no-op and later changes don't mix formatting churn with real edits. For this file that means two things. Every opening brace moves up onto the signature line. The continuation lines in TextFieldsAndOwnKeys lose two columns so they align under the argument of load_from. The other wrapped strings already match and stay as they are.

The main thing to watch is that nothing outside whitespace and line breaks changes. The string literals in load_from calls must keep their exact content and concatenation order, because the tests check parsed values against them. That covers the PhoneIP, ConvId and UsbipBind text and the SaveWritesItsKeysInOrderAndKeepsEverythingElse fixture input. Splitting a literal across lines is fine only where it stays a pair of adjacent literals. Here I'm only re-indenting existing continuation lines, not splitting new ones. The braced initializer list in the timer test gets reflowed one pair per line. That changes nothing about the compared vector's contents or order.

The same pass also has to run over the other test sources so the whole tree agrees. If a formatting config isn't checked in yet, it needs a look. Otherwise the next person's editor may undo this. I haven't confirmed whether one exists.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites still pass unchanged: config loading, language selection, save ordering, syslog delivery, session pairing and timer ordering. Running the formatter in check mode over these files should then report no differences.